In the receipt test that builds order lines from cart strings, the loop variable is named in a way that reads like a test specification rather than one cart item. Rename it so the loop reads clearly, with no change in behaviour.

The data-driven test loops over the `cart` string list and names each item `spec`. Each string is split on ':'. The first section goes to `line()` with quantity-like argument 0. Anything after the first colon becomes `part`. When `part` is non-empty it is passed as `separateOrderLineId` in a QJsonObject; otherwise an empty object is passed. The name `spec` is misleading here, because each string is a single cart entry and not a specification of the test. It may also collide with or shadow another name in this scope, which I still need to check. I'm renaming it to a neutral word that says what the value is.

This is a rename only. The `section` calls, the colon separator and the empty-part check stay exactly as they are. The lines passed to `receiptOf`, and the printed output compared against `printed`, should therefore be identical. No other code depends on a local variable, so nothing else has to change. I don't need a new test. The existing rows, run with both values of `isEnableSeparateLine`, should still pass unchanged, and that is enough to confirm nothing shifted.